The command line has no way to export a time range the way the viewer's extract dialog does. An export can be long, and a user who stops it with Ctrl-C needs a distinct result. It should not look like success (0), a failure (1) or bad usage (2). Scripts need to tell "stopped part way, files so far complete" apart from the other outcomes.

Today the exit codes header knows three outcomes: kExitDone, kExitFailed and kExitBadUsage. An Outcome is a fleet::Result<ExitCode>, so a command that ran returns done, or failed when verify found damage. A new export command is coming, with help text promising that Ctrl-C stops the export with the files written so far complete and exits 130. There is no ExitCode for that yet. Reusing kExitFailed would be wrong: the files are complete and nothing broke. Returning an Error would also be wrong, because every non-usage Error ends as exit 1 with a message.

So I am adding kExitInterrupted = 130, the shell's usual number for Ctrl-C, as a successful Outcome value. I will update the header and Outcome comments to name it. Whatever turns an Outcome into the process exit status probably passes the enum value through already, but I still need to check that.

A test should pin down two things. An interrupted export returns 130 and leaves its finished files in place. A usage error still gives 2.